When a package has no version, or a GitHub reference has no tag, the generated package URL still ends in a bare "@" (for example "pkg:generic/x@"). A purl parser reads that back as a purl with no version, so the string we emit does not round-trip. An empty version or tag should yield a purl with no "@" at all, so the output matches what parsers produce.

Today `generic_purl` and `github_refs` both build the purl by joining the encoded name, a literal "@", and `purl_encoded(version, true)`. When the version or tag is empty, that leaves a trailing "@". A real parser turns "x@" into "x" with no version, so our output and the parsed form differ. The fix is to drop the "@" only when the version is empty. I'll put the separator and encoding into one small helper that both builders call, rather than add a conditional in each. That keeps the two builders from drifting apart. A non-empty version that is itself "@" must still be emitted and encoded as "%40". That is not a special case, because `purl_encoded` already escapes "@".

The header comments for `github_refs` and `generic_purl` describe the output format, so they need a note about the empty case. The purl test should become table-driven. It should keep the existing encoded-name and encoded-version cases, add an empty version for generic giving "pkg:generic/x", add "@" as a version giving "pkg:generic/x@%40", and add an empty tag for github giving "pkg:github/a%40b/p.q". Callers that might pass an empty tag still need a look to make sure the missing version is acceptable to them.